Today a returned error can be silently dropped, and callers do drop some, such as Close and Dispose failures. Ignoring an error should fail to compile unless the caller states why. The TRY and Fail helpers should also work in functions that return a plain error, so per-file macro copies can go.

Error is a plain class today, so a call like temp->file->Close() can be made as a statement and its failure just vanishes. Some call sites already cast to void without saying why. Marking the class [[nodiscard]] makes the compiler catch every dropped error. I prefer that to annotating each function, because the check then follows the type and covers functions not yet written. Each existing discard then has to be decided: keep it with a comment saying why, log it as the practice console now does for Dispose, or return it as the second Close in practice now does.

The other gap is that base::Fail produces a std::unexpected<Error>, which works when returning a Result but not when returning a bare Error. That is probably why the worker JSON reader kept its own TRY macro. A non-explicit converting constructor from std::unexpected<Error> that moves the inner error out lets the shared try header serve both return kinds, so that local macro can be deleted. A test should check that an Error built from Fail(e) carries the same identity and message as e, and that a bare Error function can use TRY.